A script's length is capped only by its number of commands, so one enormous command, or many huge ones, can pile up tokens without limit. Since each token costs far more memory than its text, reading a runaway script should fail early with a clear message instead of exhausting memory.

Today the Lexer's add appends each token to the open command, and the only guard is max_commands, which counts commands, not tokens. A single command with millions of words passes that check. A Token probably holds its text plus line, column and kind, so it takes many times the bytes of the source it came from. Memory can therefore grow far past the script's own size before anything is refused. I'll keep a running tokens_ count on the Lexer and have add call fail once it goes over a fixed ceiling of one million. No real command of variable names comes near that width. I'm counting across the whole script rather than per command, because the memory concern is about the total.

I am putting the check in add, before the token is stored, so the offending token's line and column end up in the error. This matches how the command limit reports where it tripped. The error text states the limit and says no command needs that many. The header comment for split_commands needs to mention the token ceiling next to max_commands. A test should confirm that exactly one million tokens are accepted and one more throws CommandError. Both the boundary and the reported position are worth pinning.